In the expenses view, the per-unit running totals don't add up to the yearly total. An expense whose amount starts with 0 (like "0,90") or is negative (a refund like "-40") raises or lowers the overall total, but the units' totals ignore it. The grid and the account cards therefore disagree with the headline figure. Separately, payment reminders go out to units that owe nothing, such as a unit taking no part in an expense. Those units get a letter asking for "euro 0,00" and a sollecito date. Unit totals should always sum to the overall total, and only units with a sum owed should get a letter or a stamp.

Today two different readings of the amount field decide two different things. The yearly total, totanno, takes the Italian reading of the amount, so "1.234,50" counts as 1234.5, "0,90" as 0.9 and "-40" as -40. Whether a unit's share goes into its running total depends on the leading number of the typed text instead, and only a positive one counts. So "0,90" has a leading number of 0, "-40" is negative, and neither moves the unit totals. In the four-unit fixture of 2011, after expense 3 the year stands at 1195,4, but each unit still shows its share of expense 1 alone, 308,63 or 308,62. The table in the test's header comment sets out this split column by column.

The fix is to make the units follow the same rule as the total. If an amount reads as a number other than zero, every unit adds the share stored for that expense, including small and negative amounts. I prefer this to patching the leading-number test, for example letting through values below one. The invariant I actually want is that the unit totals sum to totanno, and only a single shared reading guarantees that. With the new rule the expected figures follow directly. After expense 2 the units stand at 308,86, 308,86, 308,84 and 308,84. After expense 3 they are 298,86, 298,86, 298,84 and 298,84. The 12.5 expense, read in Italian as 125, still adds 31,25 per participating unit, ending at 396,78, 396,78, 330,09 and 396,75.

Reminders and receipts are the second half of the task. Unit 3 has a share of 0,00 in expense 4, yet today it gets a letter for "euro 0,00", its sollecito cell is stamped with the date, and it adds a page break to the document. A letter asks for a sum, so a unit should get one only when its share rounds to more than zero cents. That rule excludes an explicit 0,00, a typed "0", anything under half a cent, refunds, empty or non-numeric text, and overflowing values like "1e400". Half a cent, shown as 0,01, does count. I want one predicate, probably devepagare, that takes the stored Value. It should handle both text and numbers read from a file, so the letter loop, the stamping and the row buttons all ask the same question.

For this suite that means the sollecito outline now names only units 1 and 4. The last letter is unit 4's (Neri, Via Po 4, euro 66,66), so the page breaks drop from 2 to 1. The sollecito column reads today's date, empty, empty, today's date. Unit 2 stays unstamped because it already has a payment date, and unit 3 because it owes nothing.

Other expectations shift along with these. The summary row of the account card for expense 5 now shows 396,78. The pagann column after moving to expense 5 matches the new totals. In the printed series the Verdi row of table 2 ends at 298,84, and the Bianchi and Neri rows of table 5 end at 396,78 and 396,75. The header comment needs rewriting so it states the single rule and drops the leading-number column. The other suites with their own fixtures, such as the three-unit Rossi/Bianchi/Verdi one, have stale totals for the same reason and need the same recalculation.

The tests should pin the invariant itself, not only the numbers. After each expense, including a small one and a refund, the parsed unit totals should sum to totanno at money precision. That should hold both in the grid and on the printed card. The predicate needs a data-driven test covering the rounding boundary at half a cent, negative values, empty and unset values, and numbers that came from a file.